When the chosen part of an input lasts half a second or less, the conversion still runs but the encoder is told to convert zero seconds, so nothing useful comes out and nobody says why. Users should get a clear message naming the file and the typed start and end.

Before the run, each task's span is turned into whole seconds for the trim options. For a span of half a second or less, that whole-seconds value becomes " -t 0", which converts nothing. I want a check that works only from the task record and returns the reason as text, or nothing when the part converts something. It uses the same roundHalfEven that the span goes through, so the verdict cannot drift from what the run actually passes. Under half-even rounding an exact 0.5 also becomes 0, which is why the message asks for more than half a second. When SpanSec equals LengthSec the span is not passed at all, so even a very short whole input must not be refused.

The message quotes InputFile, StartText and EndText so the user can find the row. The header needs optional. The callers that run this check before a conversion still need wiring; the batch start is probably the right place. Tests should refuse spans of 0.5 and below, accept a span that rounds to 1, and accept a whole-input span of any length.